Today the program accepts command-line options carelessly. A mistyped or unknown option is silently ignored. A missing or bad value after --status-every is silently dropped. --version works only when it comes first, and there is no way to ask for the usage at all. A second copy also exits at once without saying why, whether another copy holds the lock or the lock file cannot be made. I want two things. Asking for the usage should print it, and a wrong option should print the problem and the usage and exit with code 2, before anything starts. A failed start because of the lock should say why on standard error.

Right now main handles the command line in two places. Before anything else it compares only argv[1] with "--version". Much later, after the termination signals, the instance lock, the log and both writer threads are set up, it loops over argv looking for --headless and --status-every. Anything it does not recognise is skipped. The value of --status-every goes through std::atoi, so a missing, zero or non-numeric value is quietly dropped. A wrong option therefore still starts the whole program, takes the lock and opens the log, and the user never learns that the option did nothing.

I want to parse the whole command line once, first, into a value with an action: run, help, version or refuse. A refuse carries a problem string, and the value also holds the headless flag and an optional status interval. main then switches on the action. Help prints usageText() to stdout and returns 0. Version prints as it does now. Refuse prints "vormeth: <problem>" and the usage to stderr and returns 2. Only run goes on to the signals and the lock. Later, main reads line.headless and line.statusEvery, so the old loop, the (void)headless in the build without FLTK, and the cstring, cstdlib and chrono includes all go away. Moving the parsing into its own unit rather than patching the loop in place lets me test it without starting anything.

For the lock, acquire only returns null, which mixes up "someone else has it" with "the file cannot be made". I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers and the no-argument overload keep compiling. It stays empty when another holder has the lock and says why otherwise. main then prints "vormeth is already running" or the reason, and still returns -1. The implementation of acquire on each platform needs a look so that it fills in the problem on every failure path apart from contention.

Tests should pin down several things about the parser. No arguments means run. Help and version are recognised in any position. An unknown option is refused and the problem names it. For --status-every, a missing value, zero, a negative number or a value with trailing junk is refused, while a positive value is accepted. --headless sets the flag. A lock test should check that contention leaves the problem empty and that a folder that cannot be used produces a non-empty problem.